Pressing the scanner button on the purchase bill input screen, and on several other screens, looks for a connected scanner in a different way on each screen. Some block the window while the library answers. Each screen also ends the scanner session and resets its busy state by hand, and not every way out leaves that state clear. I want one consistent behaviour everywhere. The lookup should never freeze the window, and a second press during the wait should do nothing. With no scanner, the busy and session states should clear and the "scanner offline" message should appear afterwards.

Today OnBnClickedScannerInput sets m_bScanRunning to 1 by hand. It then runs FindConnectedScanner through WaitOffUi, in a lambda that maps a result of 1 to the model name and anything else to an empty string. If the wait yields nothing, it returns with the flag still set. On an empty name it clears the flag and m_bScannerSession, calls ScannerKit().End() and shows the message. The expense list, the toolbar, the annex dialog and the scan settings page each repeat this lookup with their own comparison against FindConnectedScanner's result. Some call it directly on the window's thread and end the session themselves. That duplication is the real problem.

I want one shared lookup that waits off the window. It should give no value when the wait is abandoned and an empty name when no scanner answers. It probably ends the kit's session itself, so the explicit End calls at each site can go. I still need to check that. For the flag I prefer a scoped guard tied to the window over manual assignments. It clears on every exit unless told otherwise. The no-scanner branch clears it before showing the message. Just before m_workers.Start, I mark it kept, because ThreadScan clears m_bScanRunning when the scan ends. The same guard can replace the hand-written handling in AwaitAction and the toolbar's local BusyGuard.

A test should hold the scanner library while the press runs. During the hold, m_bScanRunning reads 1 and no message box has appeared yet. Once the lookup returns no scanner, exactly the offline message shows, and both m_bScanRunning and m_bScannerSession read 0. There is also no extra getPur reload.